When the path typed or chosen as the MIDI file in the GUI is a folder, a pipe or another thing that is not a regular file, the preview line just says "No such file." This is misleading, because the path does exist. The preview should say what the path actually is, in the same words the command line uses: for example "It is a folder, not a MIDI file." or "It is a pipe (FIFO), not a MIDI file." A truly missing path should still read "No such file." A GUI test should lock this in.

Right now App::_schedule_preview only checks whether the first source path is empty or fails QFileInfo::isFile. Any non-empty path that is not a file produces "No such file." in the preview line. So a folder named songs.mid gets the same message as a missing file, while the MIDI reader gives a real reason. Rather than write a second classifier in the UI, I want one function in the MIDI module that names what the path is, with file_status types mapped to phrases like "no such file" or "it is a folder, not a MIDI file". The reader, the batch path and the preview would all share it.

The preview then takes that phrase, capitalises the first letter and adds a full stop, so the line reads like a sentence. If the function returns empty, which happens for a regular file or an unclassified status with no error code, I fall back to "no such file" so the line is never blank. An empty path still clears the line.

The test sets the midi_path line edit to each case and waits for report() to equal the exact sentence. The cases are a real folder named songs.mid, to show the extension does not fool it, a missing file, and on non-Windows a FIFO made with mkfifo. I need QDir for mkpath and sys/stat.h for mkfifo, the latter kept out of the Windows build with a guard. SCOPED_TRACE on each expected sentence tells me which case failed. The existing unreadable-file test should keep passing unchanged.